The Shadows tab's export cannot write TIFF. Saving a sun path or shadow diagram as .tif or .tiff always fails with a "FAILED" badge, while .bmp, .jpg and .emf work. TIFF should be exported like the other raster types: 2000 pixels wide, with the height in proportion to the drawing. The badge should say "DONE" when a file is written. A failed write of any type should leave an earlier file at that path untouched and show "FAILED". Users expect TIFF, the format many print and publishing workflows take, to work like the other types.

Right now `Tshadows::saveAs` plays the metafile into a `TrawBitmap24` and passes it to a local `writeImage`. That helper writes BMP through the pixel buffer and JPEG through `encodeJpegFile` after swapping the channels to RGB. For TIFF it only sets the reason "TIFF export waits for the image writer" and returns false. The export test even pins "a.tif" as not written. So the gap sits in the writer, not in type detection: `file_tif` already reaches the raster branch.

I'd rather not add a third hand-written codec path beside BMP and JPEG. The raster-image module, `BMsave` in imaging/r_wic.h, writes a `TBitmap` for every type by its name. It also goes through a temporary file, so a failed write leaves an older file as it was. I'll render into a 24-bit `TBitmap`: fill it white with the canvas brush, play the EMF into its canvas handle, then call `BMsave`. On failure, why becomes "the image file could not be written". That lets me delete `writeImage`, `kJpegQuality`, the raw-bitmap include and the codec include. BMP and JPEG now share the new path too, so they need retesting. The header comment on `saveAs` should list BMP, TIFF or JPEG 2000 pixels wide, or EMF.

The badge also changes. When no `onBadge` hook is set, `badge` should show the badge itself through `doDone`, green for done and red for failed. Logging still happens every time. The benchmark sets an empty hook so it times only the export. It also gains a TIFF case.

The tests should check four things. First, "a.tif" is now written and gets "DONE". Second, "no folder/a.tif" still fails. Third, `path.tif` comes out as "TIFF 2000x952" and `shadow.tiff` as "TIFF 2000x1333", which covers both extensions and both options. Fourth, the failed-write check now loops over emf, tif and jpg. It records a shadow diagram once, then for each one forces a failed replace and expects exactly one "FAILED" badge. It then compares the file bytes to confirm the earlier file is unchanged. That shows the temporary-file guarantee holds for the new raster writer, not only for EMF.